The save/load menu has no way to tell the player that a save slot's file is damaged. It also has no translated texts for damaged saves or a damaged installation. Translators need room for new texts, and the tables have to leave a small gap free for texts to come. The menu should then show a damaged slot in words the player can read in every language.

The text table today holds kTextCount = 594 entries. Entries 559 and up belong to the options screen, and uiText returns an empty text for any number outside the table. The comment on uiText still claims the range is 0..558, which is already wrong. The load/save screen needs a label for a damaged slot row, and the messages about damaged saves and installations need entries of their own. I am growing the table to 609 entries. Entries 594..599 stay free on purpose, since the languages file has no section for them and they load as empty texts. The damaged-save texts start at 600, and kDamagedSlotText = 600 names the slot row's label. I am also giving the languages file path a name, kLanguagesFile, so the messages about a broken installation can cite it.

The shipped-table test asserts that every entry is non-empty in every language, so the spare range needs named bounds it can skip: kFirstSpareText and kSpareTextEnd. The test should check that those entries really are empty and that everything else stays filled. The menu falls back to an English string when entry 600 reads empty. The uiText comment has to be corrected to 0..kTextCount - 1.